The publish command stops cleanly on SIGTERM or SIGINT, but its signal catching is private to that command. The acquire command is gaining a follow mode that runs as the service of a data directory until one of those signals arrives, so it needs the same clean shutdown. Both commands should end the same way when told to stop, with a single place that owns the signal handling rather than two copies kept in step.

Right now the publish command file keeps its own signal plumbing in an anonymous namespace. There is a global socket pair in SignalFds, an OnSignal handler that only writes one byte, and CatchTermination, which builds the pair and installs the handler for SIGTERM and SIGINT with SA_RESTART. CmdPublish then wraps SignalFds[1] in a QSocketNotifier. When it fires, the slot reads the byte and calls finish(0). The follow mode of acquire needs exactly this behaviour, and copying it would mean two handlers competing for the same signals.

I am moving it into the shared ctl common code as CatchTermination(std::function<void()> onSignal). It returns the notifier, or null when the signals cannot be caught. The caller keeps the notifier alive for as long as it wants to be told. Returning the notifier is cleaner than handing back a bool and leaving each command to read the fd itself. The byte read stays inside the shared slot, so no caller ever touches SignalFds.

One edge case: the function may now be called more than once, so the socket pair must be created only when SignalFds[0] is still negative. Otherwise a second call would leak the first pair. The fallback on the publish side stays as it is: a null notifier just means the signals keep their default action. CmdPublish then shrinks to one line passing a lambda that calls finish(0), and it no longer needs the csignal, socket and unistd includes. A test should send SIGTERM to a running publish and check that it exits with status 0 through finish, and do the same for acquire in follow mode.